The short link text (for example "tcp host:port" or "serial device baud") describes the link as it was given on the command line, not the link actually in use. If the link settings change after startup, this text, and anything built from it such as the info JSON, probably goes on naming the old target. It should always describe the current link, in the same short format, so users see the real connection.

Today LinkText reads GetCliOptions and branches on o.tcp. It builds "tcp " plus host and port, or "serial " plus device and BaudFromIndex(baudIndex). Those values are frozen at startup. The live settings are in linkState: szIPhostName, tcpport, rs232port and rs232baudrate. The LinkKind table already dispatches per link kind through describe, target and the rest, and CurrentLinkKind() selects the active one. I could keep the if/else in LinkText and swap in linkState fields, but that repeats a tcp-or-serial switch the table already makes. I could also reshape the output of describe ("TCP 127.0.0.1:5000", "RS-232 /dev/ttyS0 115200 Bd") with string edits, but that breaks quietly if the describe wording ever changes. So I'm giving LinkKind a shortText function pointer next to describe. The serial version reuses SerialTarget and BaudFromIndex(linkState.rs232baudrate). The TCP version reuses TcpTarget. LinkText then just calls CurrentLinkKind().shortText().

SERIAL_LINK and TCP_LINK use positional aggregate initialisation. The new member has to go right after describe, both in the struct and in both initialisers, or every later field shifts. One edge case: the serial name now comes from ComDeviceName(rs232port) rather than the raw o.device string. That may not match a path the user typed, and it needs a look. A test should change the link settings at runtime and then check that LinkText and the info JSON show the new target in the "tcp host:port" and "serial device baud" forms.